Loading from a path with non-ASCII characters is tested on its own, while the save round-trip test already handles non-ASCII save names and loads its source from a plain name. Both paths should be covered in one round-trip test, without a redundant standalone loading test.

Right now `LoadRegion_PathWithNonAsciiCharacters_Loads` makes an "Aufnahmen äöü" folder and writes the gradient PNG there as "Netzhaut-網膜-ü.png". It then checks that `loadImageRegion(path, 0, 0, 1, 1)` gives `gradientPicture()` back. The save round-trip test in the other test file loads its source from "gradient.png". It only asserts `LoadStatus::Ok` and then saves under names such as "gespeichert-ä.png". So the non-ASCII check lives in two files, and the round trip has the weaker source check.

I am moving the non-ASCII folder and file name into the round-trip test as its source. I am also making its guard `showsPicture(original, gradientPicture())` instead of a status check. The standalone test can then go, and the loop still saves into the temp dir root. That one test now pins that a region loads correctly from a non-ASCII folder and file name, and that it saves and reloads unchanged. A short comment there says that the test loads from and saves to non-ASCII paths.